Large pictures are decoded at their full size even when the screen can only show them much smaller. That costs memory, and it spoils metafiles, which get drawn big and then shrunk. The caller also has no cheap way to learn a picture's size before decoding it. Wanted: a way to ask for the size a picture will decode to, read from the header alone, with Exif orientation taken into account for JPEGs. Wanted too: a way to tell the decoder the largest picture the screen allows, so that bigger bitmaps come out scaled down and metafiles are played at the smaller size.

Today each backend decodes at the picture's natural size. PlayMetafile takes only the data, works out the size from the metafile header through MetafileSize, checks it with SurfaceSizeAllowed, and lets GDI draw at exactly that size. Bitmaps go through WIC on Windows and through other loaders elsewhere, and nothing caps what they produce. Nothing answers "how big will this be" without a full decode. For a rotated JPEG that answer also has to account for the Exif orientation, which only shows up in the decoded result.

I'll split the metafile size check out into AllowedMetafileSize so a probe can reuse it. PlayMetafile then takes a largest size and draws at FitWithin(natural, largest). Drawing at the target size keeps lines sharp, and it is better than rendering large and passing the result to the downscaler. Bitmaps do the opposite: they decode normally and go through the shared downscale code, since they have no vector form. For JPEG orientation I need a small header walk. It steps through the marker segments up to the first scan (0xDA) or end (0xD9), finds an APP1 segment that starts with "Exif\0\0", and hands the rest to ReadOrientationTag. It returns 1 when it finds none. The Targa sniffing moves into a shared pictures module so both platforms share the same header check. The metafile output should be marked opaque, because GDI paints onto white.

The edge cases are a missing file, where Probe must fail, and orientations 5 to 8, which swap width and height. There is also fitting: the aspect ratio must be kept, and each dimension is scaled by the same factor.

The tests should check that Probe agrees with Decode for BMP, GIF, PNG, TIFF, JPEG, an Exif-rotated JPEG, a placeable metafile and a top-down Targa, and that Probe fails for a missing path. With the limit set to 6 by 100, quadrants.png should probe and decode to 6 by 4. Each pixel should be the mean of a 2 by 2 block of one quadrant, so the corners hold pure red and yellow, and the image stays opaque. With a limit of 96 by 96, the metafile should play at 96 by 48, with red on the left and blue on the right.